The main window offers no way to open the cleaning and formatting options dialog. Users cannot reach those settings from either the toolbar or the View menu. They need a visible entry in both places, so they can check and adjust how documents are cleaned and formatted.

This file declares the toolbar and menus as tables of action names. Today the toolbar ends with "IntegrationAction" followed by "HelpContens", and kViewMenu holds only "ToolbarsAction" and "ActionPreview". Neither table has anything that opens ClearOptionsDialog. The dialog now gains showSettings, which re-reads the current values into its boxes, and the main window builds an OptionsWiring object. So the missing piece here is placing an "ActionOptions" name where users can see it. I add it to the toolbar just before "HelpContens" and at the end of the View menu after a "-" separator, because it is a different kind of entry from the toolbar and preview toggles.

I keep to the name-table pattern rather than adding the action in code, so this action is built like every other one. I still need to confirm that OptionsWiring, or whatever resolves these names, actually creates an action whose object name is "ActionOptions". An unknown name probably gets skipped silently or fails. A test should check that both the toolbar and the View menu hold an enabled Options action, and that triggering it shows the dialog with the settings currently in force.